The full-disk test for the recorder assumes it simply stops when the disk fills a little past 4 GiB. Once the recorder keeps space in reserve for ending the file, it should stop with its message while that reserve is still free, and everything it wrote should play, past 4 GiB too. The test should check this.

The test BigAviRecorder.FullDiskPastFourGibibytesStopsWithTheMessage mounts a tmpfs with size=4300m, records into it until the space runs out, and checks that the recorder stops with its message and that the file plays past 4 GiB. Its comment says the file system fills up "a little past 4 GiB". The recorder now probably holds back room to finish the file, so it stops earlier than the very end of the disk. With only 4300 MB, that reserve would probably eat into the space needed to get past 4 GiB, and the test would no longer reach the size it is meant to check.

So I am raising the mount to size=4900m. That leaves enough for the recording to pass 4 GiB before the reserve is touched. The failure text must say 4900 MB too. The comment should also say that the stop happens while the reserved room is still free, and that everything written plays. I keep the Unmount guard that unmounts lazily as it is. The test should still show the stop message and audio that plays past 4 GiB. The reserve's real size in the recorder still needs a look, to be sure 4900 MB is enough.